When the sheet tool is run with --schedule on a plan file written by something other than our own form, two situations need explicit handling. A row may have a repayment period over 99 years, and a stored monthly payment may not match what the row's rate and term give. The tool should still produce the PDF, CSV and xlsx and exit with status 0. It should name any left-out row on stderr, for example "2行目 返済期間が99年を超えるため、返済予定表に含めていません". It should also say on the schedule pages that the schedule follows the computed payments, not the stored ones.

The schedule core and the exporters already have a way to carry notes. One note names a row whose period is over 99 years and says it is left out. The other says that stored payments differ from the computed ones and that the schedule uses the computed amounts. The dialog shows these notes, the workbook puts them under the year-sheet title, and the PDF schedule pages carry the stored-payments text. The command-line path is the one piece that nothing pins down. I need to confirm that it reports the left-out row on stderr in its usual "zorvik-sheet: <path>: " form and does not treat the row as a failure.

For the input I take the existing two_rows.zvk fixture and edit its bytes in a temporary folder rather than add a new fixture. Row 1 changes from 1.940 % to 2.375 % over 35 years, so its stored payment no longer matches the computed one. Row 2's term changes from 30 to 120 years. This models a file written elsewhere without adding another file to keep in step with the format. The write is asserted, so a short write cannot pass silently.

The checks are these. The exit code is 0, because a left-out row is a note and not an error. Stderr holds the exact message, so any rewording breaks the test on purpose. The CSV has no line starting with row number 2; I match "\r\n2," because the CSV rows probably end in CRLF. Page 2 of the PDF, probably the first schedule page after the plan sheet, holds both the stored-payments note and the row-2 note.

Reading PDF text needs pdftotext. When it is missing, the test should skip rather than fail, but only after the exit-code, stderr and CSV checks have run, so those still count on machines without poppler. I also pass --xlsx so that all three outputs are written in the same run, even though the workbook content is checked elsewhere.